Two test files each carry their own copy of the same open/ioctl routine for setting or clearing a file's immutable flag. That flag is needed to make a database file truly read-only even when the tests run as root. Keep one shared copy so the tests cannot drift apart.

In the storage test file, a helper class has a private setImmutable(bool) member. It opens path_ read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether both ioctls succeeded. The analysis screen test has a free function setImmutable(path, on) with the same body. Its comment explains the point: root is not stopped by the file mode, and the call returns false on file systems without the flag.

I'll move that body into a shared test-support header, tests/support/immutable_flag.h, as oravel::setImmutableFlag(path, on). Both files will include it. The member function stays but becomes a one-line forward, so its callers and the readOnly_ logic don't change. The analysis test calls the shared function directly, both when setting the flag and in the Restore destructor. It also drops the fcntl, linux/fs, ioctl and unistd includes it no longer needs, although it still uses ::access. The storage file may still include those headers for other reasons, which I should check. Behaviour must stay identical, including returning false rather than failing when the flag is unsupported. The existing read-only tests already cover this.